The slow test graph server can only hold back its whole answer and then send the PNG all at once. Some download behaviour needs a body that arrives slowly and keeps arriving: a transfer that is in progress when it gets aborted, or one whose client leaves partway. The server should be able to drip the same file out slowly on request. Its current usage must keep working unchanged.

Today slowgraphserver demands exactly four arguments (HOST, PORT, DELAY_MS, PNG_FILE). Its /graph handler prints the request target, sleeps for the delay, and then sets the whole PNG as the content. So a client either waits out the pause or gets everything in one go. There is no way to hold a connection open while bytes are still coming in, which is what an abort-midway or client-leaves test needs. I'll take an optional fifth argument, the literal word "trickle". When it is present, the server sends one byte every DELAY_MS instead of waiting once. Reusing the existing delay for the per-byte pause keeps the interface small, and the four-argument form behaves exactly as before.

For the slow send I'll use httplib's set_content_provider with the PNG's size and type. Each call sleeps, then writes one byte at the given offset and returns what sink.write returns. That way the loop ends either when the body is done or when the client has gone, and never spins on a dead socket. The usage message needs the new optional word. Any other fifth argument, or the wrong count, still exits with 2. A test should check that a trickled answer still comes out byte-identical to the file, and that closing the client early lets the server carry on.